The keyword matcher answers every search from the trigram index alone, even in collections that now also carry a word index. Searches for plain whole words should be able to use that word index, and collections indexed without it must keep working.

Today matchingTextRows folds the words and hands them to SearchIndex::matchingTextRows with the connection and lastTextRow_, so only the trigram path is available. SearchIndex::matchingTextRows now takes an optional pointer to a WordIndex. So the matcher has to supply one when the collection has the word tables and a null pointer when it does not. Constructing a WordIndex reads the whole SEARCH_TERMS vocabulary, sorted. Doing that on every search would waste work, so I read it once, at the first search, and keep it for the matcher's lifetime.

The member is an optional of an optional. The outer level records whether I have looked yet. The inner level records whether the index exists. That way an older collection without SEARCH_WORDS and SEARCH_TERMS is checked once with WordIndex::isPresent and is not queried again on every search. A test should cover a collection indexed before the word tables existed, where results must still come from trigrams. It should also check that whole-word searches return the same rows either way.